The randomized test of row banding only places runs with tops near 100, where every coordinate and every sum of two coordinates is exact in single precision. The bands are kept as floats, though, so near 2^24, where float sums start to round, a run's band could be chosen differently and the test would never notice. Some rounds should use coordinates in that range, and the expected band should be worked out the same way. Separately, there should be a check that extracting the first table rectangle with its page lines still returns text containing "ok ".

The random banding test builds runs with tops at 100 plus a random offset and pushes their extents as float pairs. It selects the area QRectF(90, 90, 300, 3 * span + 40). For each run it finds the expected band by trying every band from literalBands. It tests containment in float, but it measures distance from a centre computed in double straight from the integer y and y + height. At small coordinates that is the same as doing it in float, so the test cannot tell whether banding behaves correctly once float arithmetic rounds.

I want some rounds, every round with round % 5 == 1, to start at (1 << 24) - 20 instead of 100. The spans can reach about 2000, so those tops run past 2^24, where odd integers are not representable in float. The selection area has to follow, so its top becomes base - 10. The expected centre then has to be taken the way the band extents are, which is double(float(y)) + double(float(y + height)). Otherwise the reference would pick a different band on near-ties than the single-precision extents support. I prefer this over adding a tolerance, because a tolerance would blur exactly the tie rule the test exists to pin: the upper band wins on a tie. The other checks stay as they are: the row count against literalBands, every run appearing exactly once, and height-0 runs outside every band being left out.

Elsewhere in the same test file, the huge-coordinate page is already checked through a plain rectangle. I'll add a check that extracting rects.first() with the page lines gives text containing "ok ". That way the lined path is exercised too, alongside the existing NaN and tiny-scale cases.